Several analysis windows each run their own record search. Each one sets the find dialog's list, runs it, looks up the chosen name and warns when no record matches. That logic is repeated in every window. I want one shared search behaviour so the windows cannot drift apart in how a cancelled or unmatched search is handled.

The record-combo helpers in this header already give the windows shared pieces: `RecordNamed` returns an all-zero record for an unknown name, and there are step and ordering helpers. The search flow itself probably lives separately in each dialog's `OnSearch`. Each one points `CFindDlg` at a selector, executes it, and checks for an empty name. The dialogs are also being moved onto a shared record group for their file, list, arrows and search button. So the search click handler is the obvious next thing to share.

I'll add a function that takes the find dialog, the window to warn on and the selector. It returns the chosen record's name as an optional string. It returns nothing if the dialog isn't accepted. It also returns nothing when `RecordNamed` gives a record whose first name byte is zero, after showing "There is no matching record!" on the window. Returning the name, not the record, leaves each caller free to select it in its own combo. The header needs `<optional>` and forward declarations of `CFindDlg` and `QWidget`. Each dialog's `OnSearch` probably still needs a look to switch over. Tests should pin down three cases: a cancel returns empty with no message, an unknown name warns once, and a match returns its exact name.